The self-extracting zip page can load an archive, but that is all it does. Its options, meaning the default extraction folder, auto-unzip, message type, show contents, success message, auto-start program and icon, do nothing useful, and there is no way to actually convert a zip into a ".run" program or turn such a program back into a zip. The page should let the user open a file, set these options, run the conversion and see the outcome as a message. A chosen icon should be checked as usable and remembered between sessions.

Right now the page class declares its controls and the archive it holds, `SfxArchive`. It can take an archive from another page through `TakeArchive`, and it has `DisableSFXControls` to grey out the options until a file is loaded. Nothing handles the buttons, check boxes or radio group, and nothing performs a conversion. I need one handler per control, a way to enable the options once a file is open, and a path from the controls to the conversion job in ops/SfxConvertJob.h. That job probably takes a settings structure. I will forward-declare `TSfxSettings` so the header does not have to include the job.

I will collect the options in `SettingsFromControls` rather than reading each widget inside the conversion. That way the create button and any later caller build the same settings. `Convert` shows the messages and reports success as a bool, so the caller can decide what to do after a failure. For enabling and disabling I will keep the option widgets in `optionControls_` and switch them as a group. The reset handler only needs to call `DisableSFXControls`.

The directory combo needs a `settingDir_` guard. Without it, `SetDirChoice` would fire the change handler while it is updating the combo from code.

`CheckOutIcon` accepts an icon only when its first image is 32 x 32 with 16 colours. When it accepts one, it shows the icon, stores it in `SfxIconFile` and hands it to the zip component. When it rejects one, it changes nothing and returns false. At startup the main form calls it for a saved `SfxIconFile`, but only if that path is still a regular file, so a missing file is skipped quietly.

Tests should cover several cases. A wrong-size or wrong-depth icon must leave the settings untouched. Reset must clear the texts and disable the options. The settings built from the controls must match what the user set.